Several test sources have drifted from the project's automatic formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. A few tables and argument lists are hand-aligned in a way the formatter does not keep, and one short statement is wrapped when it would fit on one line. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated work and fails any format check. The tests should match what the formatter produces, with no change to any assertion, string or test behaviour.

These are GoogleTest tests for the partida list window and related list code. They are laid out partly by hand. Among the standard headers, `<iterator>` comes before `<functional>`. In the other test files, `QTableWidget` comes before `QPushButton`, and `partida_list_window.h` comes before `detail_panel.h`. Several `EXPECT_EQ` calls are single long lines. One checks the "Imposible filtrar!" message text and another checks the `rfind` on the missing-insumo message. The `background` lambda in the shading test is written on one line. The `insumos::searchWhereUsed` call breaks right after its opening parenthesis. In the other direction, the `resultCount` check is split across two lines even though it fits on one.

The cause is simply that these edits were made without running the formatter, or before the style settled. Nothing is wrong functionally. The cost is churn: the next person who formats the file gets a pile of unrelated whitespace edits mixed into their change. I want the files to be a fixed point of the formatter.

I am applying the formatter's output rather than picking lines by hand. The clearest case is the `captions` map in `CaptionsAndTooltips`, which is hand-aligned into two columns of pairs. I could keep that layout with formatter on/off guards, and I considered it, since the two-column table is easier to scan. But guards scatter exceptions through the tests, and the other files have the same pattern: the `Case` arrays in the insumo list test and the ten-row description table. Accepting one entry per line everywhere is simpler and stays consistent. The `Case` initializers become one field per line, and the sorted-descriptions vector in the partida list sort test is repacked.

Some details need care. String literals must not be split or altered, including the `\xFA` escape and the accented UTF-8 captions such as "Nueva Búsqueda" and "Excluír Equipo". The formatter only moves them whole, so the expected texts stay byte-for-byte the same. Reordering includes is only safe if no header depends on being included after another. The moved headers are standard library, Qt, and project headers that should each be self-contained, so that is probably fine; the build will confirm it. A trailing comment on `results[2].setField(f::kMark, "0")` gets realigned with the comment on the next line. That is cosmetic, but I will check that the comment still sits beside the statement it explains.

Nothing outside the test sources needs to change. I will look at the production sources separately. If they have the same drift, that belongs in its own formatting pass rather than being folded in here.

No new test is needed. What matters is that every existing test compiles and behaves exactly as before: the same assertions, the same expected strings, the same order of checks. A second formatter run over these files should produce no further edits, which proves they are now stable. If the project has a format-check step, it should report these files as clean.